The planner ignores what it knows about table sizes and index order. A GROUP BY whose columns lead an ascending index still sorts every row first, even though reading the table through that index already yields the groups in order. Joins do not pick their driving table by how many rows each table leaves after its own restrictions. I want GROUP BY to read in key order when an index allows it, and joins ordered by cost. Both the plan shape and the join order must be checkable in tests. Rows must stay the same as an unoptimised run.

The query test harness's `Run` can already hand back an access string by walking the plan with `rcPlnVisit`. The string holds "T" for each temp table, "J" plus the subtype for a join, and "S" or "I" for how each table is read. The other index tests compare rows against a NoIndexes run and check the access pattern. Two things cannot be seen from the string today. One is whether a temp table's rows arrive already in key order. The other is which table drives a join. The first matters now because the planner is to mark a grouping temp table as presorted when the driving table is read through an ascending index that leads with the GROUP BY columns. The second matters because join order is to follow cost.

For the presort, I render the temp table as lowercase "t" when `n->presorted` is set and keep "T" otherwise. The node still exists because grouping still happens, so dropping it from the string would hide that. The existing Dept/Emp GROUP BY d.Id ... ORDER BY 2 DESC case moves from "TTJ4SI" to "TtJ4II". The grouping temp table becomes presorted, and the table that was scanned is now read through an index. The ORDER BY temp table stays a real sort.

For join order, I do not fold the order into the access string, because that would churn every existing expectation. Instead I add an optional `tables` out-parameter that lists the PLN_TABLE aliases in visit order, comma-separated. The driving table comes first. A new `JoinOrderFollowsCost` test runs each case twice: once normally and once with `PLN_OPT_NOJOINOPT`, which should keep FROM order. Both runs must give the same rows. Rows are sorted before comparing unless the SQL has an ORDER BY, since a different join order legitimately changes the output order. Probably the new include of the engine's rcsem header is what brings the option constant or the table alias into reach, though that still needs a look.

The edge cases I want to pin down come from the rules the comments state. The presort must not apply to GROUP BY on a text column (Name gives "TS"). It must not apply when another index reads the table: `Id > 3` uses the Id key, giving "TI". It must not apply when the grouping key spans two tables, as with GROUP BY e.Dept, d.Title. HAVING and a WHERE on a non-indexed column still presort.

For join order, the cases are these. With no join index on either side, the larger Emp (6 rows) drives. When indexes reach both tables, the cheaper Dept drives. A unique-key equality on Emp leaves one row, so Emp drives. An ascending ORDER BY on e.Id makes Emp drive, but a DESC one does not. A three-table case has Dept reaching both Emp copies, with m and e following. A GROUP BY on Emp's Dept index makes Emp drive. Unrelated tables, including the empty Nothing table, stay a cross product in FROM order.

The ODBC-side changes that travel with this, such as the parse hook, plan-file output and parameter binding, do not touch these expectations. The test only relies on the planner exposing `presorted` on temp nodes, honouring `PLN_OPT_NOJOINOPT`, and giving the same rows whichever way the tables are ordered.